The check, play and solve subcommands of ferlan-tool each read their command line with their own hand-written loop. Each loop repeats the same rules: one level given as a file or as --level N, each option at most once, unknown options rejected, and the matching German usage messages. The copies already differ slightly, and every new option or subcommand means editing several loops that can drift apart. I want all subcommands to read their arguments the same way, with the same rules and messages, so each command only has to say which options it knows and what their values mean.

Today runSolve walks `args` in its own loop. It sets `stats` for --stats, reads --level through parseLevelNumber, takes --max-ticks and --seconds with a following value that it checks on the spot, and treats any other dash-prefixed argument as unknown. A bare argument becomes `source.file`. The haveSource, haveTicks and haveSeconds booleans guard against repeats, and a final check reports "keine Level-Angabe". runPlay and runCheck hold nearly the same loop, with --trace, --keys and --ticks or --json in place of solve's options. The only things that really belong to each command are which names are flags, which take a value, and how that value is interpreted.

So I'll move the shared part into the common tool helpers, next to parseLevelNumber and loadLevelText. A function takes the argument list, a set of bare flags and a set of options that take a value. It returns either the level source plus a map from option name to raw value (empty for a flag), or nothing with the reason in a string. Each command then asks `has` and `value` and converts values itself, so parseTicks and parseSeconds stay with solve. I considered giving each option a parser callback, but plain strings keep the helper small. The command-specific range messages, such as "von 1 bis kMostTicks", can then stay next to the command that needs them. The `Arguments` alias moves into the shared header so the helper can take it.

Some behaviour shifts, and I accept it. A missing value now reads "--max-ticks ohne Wert" instead of "ohne Anzahl", and "--seconds ohne Wert" instead of "ohne Zahl", because the generic reader does not know what kind of value is meant. A repeated option still says "… nur einmal erlaubt", and the level messages stay as they are. Values are now checked only after the whole line has been read. A bad --max-ticks followed by an unknown option therefore reports the unknown option first. Exit codes stay kExitUsage. The default thread count and the "ferlan-tool solve:" prefix in usage output do not change. The ToolError that used to be set up before the loop moves down to just before loadLevelText.

Edge cases to keep: a second level is still rejected whether it comes as a file or as --level. --level with no number and --level with a number out of range give the same messages as before. A lone "-" still counts as a file name, because the unknown-option test needs more than one character. Each option is recorded only once, and a value is never treated as an option: something like "--keys --trace" stores "--trace" as the value of --keys.

Tests should cover each subcommand with a file, with --level N, with both, and with neither. They should also cover repeated flags and repeated value options, a value option at the end of the line, an unknown option, and invalid tick and second values with their exact messages. Another test should show that flag-only commands such as check reject the value options of the other commands as unknown.